The path helper tests spread one platform-convention question over two tests. One covers where a path splits into directory and file name, the other how control bytes in names are shown. They should be a single test that reads as one statement of what the system's conventions decide.

Right now PathHelpersTest has two tests. SplitAfterTheLastSeparatorOfTheSystem works out whether the Win32 separators are in force and checks DirectoryPart and FileNamePart against a table of Windows and POSIX answers. ShownTextTurnsControlBytesIntoQuestionMarksWhereNamesHoldThem loops over codes 1 to 255, puts each byte between "a" and "b", and treats codes below 0x20 and 0x7F as control bytes. Both depend on the same platform conventions, and the second probably asks the same win32-versus-POSIX question again. Other test files are also being tightened, which suggests the goal is fewer, denser tests.

I will end the first test's body where the split loop finishes and let the control-byte loop follow inside it, so both can use the one `win32` flag. The test's name and its leading comment will then say both things. The comment will state that on POSIX, where names may hold control bytes, each is shown as "?". The checks themselves stay the same: every code from 1 to 255, and the split cases for both systems.